In the story so far (the history view), the reader can scroll through earlier pages but cannot jump back to one. The only way back is to close the history and step back a page at a time. The reader should be able to pick a page in the history and go straight to it. That should work by clicking on that page's rows, by choosing it with the arrow keys and pressing Enter, or through a window control that names a page. Going to a page should stop pages that turn by themselves. Opening the history should not stop them.

Today `Click` takes no position. While the history is open, a click only closes it. `BackPage` is the single way to reach an earlier page: it calls `UnitStory::ShowPageAgain` with the page number minus one, records the bookmark, shows the still page and tells `UnitAloud`. `Act` stops auto-turning for every action except the two toggles. That means a wheel turn that opens the history stops auto pages, even though the header says the story so far holds them.

I'll generalise `BackPage` into `GoToPage(page)`. It accepts only 1 through `UnitStory::PageNumber()`, stops auto if it is on, and then runs the same steps `BackPage` runs now. `BackPage` then becomes a one-line call to it, and it still does nothing on the first page because page 0 is out of range. Keeping a single path means a jump from the history behaves exactly like stepping back, including `MyTime::ForgetFailure` and the bookmark.

`Click` needs x and y so that `UnitHistory::PageAt` can name the page under the pointer. I read that page before `CloseHistory`, since the layout it depends on goes away when the history closes. `PageAt` probably returns 0 when the click falls on no page, and `GoToPage` ignores that value, so such a click simply closes the history as before. `Act` gains a page argument, defaulting to 0 in the header. For `goToPage`, 0 means the page chosen with the arrow keys via `UnitHistory::ChosenPage`, and any other value is the page a window control names. The choose actions map to `UnitHistory::ChoosePage(±1)`. `openHistory` and `goToPage` must be exempt from the early stop in `Act`: the first so the history holds auto pages, the second because `GoToPage` stops them itself and the jump must still happen.

The callers of `Click` and the `FormReaderAction` overrides need the new arguments, and `UnitHistory` needs `PageAt`, `ChoosePage` and `ChosenPage`. Tests should pin these down: Enter in history gives `goToPage`, Left and Right give the choose actions and repeat when held, `GoToPage` with 0 or a number past the current page does nothing, a jump stops auto, and opening the history with auto on leaves it running.